Today, when I don't know which COM port or baud rate the printer is on, I have to try each combination by hand with Connect. The main window should offer a "Find printer" button that searches the ports and rates for a printer, reports its progress, and can be stopped. The button should only be available while disconnected. Keyboard users also need to reach it with Tab in a sensible place next to Connect.

The main window now gets a Find button. It is wired to a FindClick slot and enabled only while disconnected, through UpdateControls. It runs the search on a BackgroundJob. The tab-order test lists every control that Tab and Shift+Tab must visit in each state. In the "not connected" case that list currently goes cbPort, cbBaud, Connect, PrinterModel, Exit, LangBG, LangEN, so once Find exists and is shown, the test would fail, or would let Find sit anywhere in the tab chain. I want Find right after Connect and before PrinterModel, because the two are alternative ways to reach the printer.

The family 0 and family 1 cases keep their sequences. While connected, Find is disabled, and a disabled button takes no focus. Those lists therefore correctly leave Find out, and the test pins that down. The accessible-name table also gets a Find entry ("Find printer" / "Търсене на принтер"), probably so that naming checks keyed on the same object names stay consistent. The reformatting of the family rows is only line-wrapping after the longer first row; their contents stay the same. The .ui file probably needs its tabstops updated so that Find actually follows Connect; that still needs a check against the real focus chain.